Pressing "Import" with choices left empty fails one at a time: an empty list throws, and an empty "Save To" only fails at save time. Import should name every missing choice together, in the window's order, and change nothing. An empty "Save To" should be proposed the caller pool file.

Today `process()` throws when a list has no selection, so a blank Bandwidth surfaces as an exception. A blank destination is not caught until saving fails. Either way the user learns of one gap per attempt. I will add a `missingChoices()` query that checks Source, Save To, Pool Size, Bandwidth, the code speed pair and the volume pair, in that window order. It treats a value of only spaces as empty. `process()` calls it first and, if anything is missing, shows one "Choose before Import: …" message and returns. Earlier results and "Use as Callers" stay as they were. The throw remains only for an unusable power list, and `useAsCallers()` still throws on an empty pool size.

`activate()` will fill an empty destination with `setup_.poolPath`. It does this after reading the stored choices, so a saved destination stays the user's. Some tests must change with it. The save-failure test drops its empty-destination case. The Bandwidth test expects the message instead of a throw. New tests pin the exact message text and order, a refused import leaving results and applyEnabled untouched, and the proposed versus stored "Save To".